Functions that report success or failure as TRUE or FALSE all return a plain int. Nothing marks that int as a status, so a dropped result looks the same as a number that never mattered. Call sites that knowingly throw a status away, such as startup, command-line handling and journal recovery, read just like call sites that forget to check one. I want status returns to have their own type, so that a discarded result is flagged, and I want each place that means to drop one to say so explicitly.

In this file, create_editor_state returns int, although callers treat it as TRUE or FALSE: it returns FALSE when display_open fails or when the first screen cannot be made. Several calls here ignore the status their callee returns. These are assign_variable in the option handler, request_exit when screen creation fails, run_default_file for the default startup file, switch_to_buffer and delete_buffer_record when the first file is shown, and recover_journals in run_editor. Today all of these compile silently. A status dropped by mistake can't be told apart from one dropped on purpose.

The fix I'm adopting is a Status type, probably in text/status.h since the journal header now includes it, with discards marked by ignore(...). I prefer that to attributes on every declaration, or to casting results to void at each site. A single type covers all the command functions at once, including function pointers like the one ask_keyboard takes. The ignore wrapper is searchable and says what it means, and a void cast does neither. Only the call sites and the return type of create_editor_state change here; the logic stays the same. One place that does test a result, run_default_file compared with TRUE for error.cmd, keeps its comparison, as does display_open compared with TRUE, so Status has to stay comparable with TRUE and FALSE. The returns of TRUE and FALSE must also still convert.

Because the type spreads, every declaration has to change together. That means the buffer, variable, macro and journal headers, plus callers outside the editor such as the benchmark, which must wrap its own calls in bp::ignore. A test should confirm that statuses keep their values as they pass through. It should also check that the build flags a status that is dropped without a marker, where the compiler makes that checkable.